The Postgres repository tests name their tables, schemas and application names with random hex suffixes. From those names alone nobody can tell which test run created an object, and leftover objects are hard to find and clean up. Names should be unique per run, traceable to the run, and still usable unquoted in SQL.

Today the fixture's unique_name takes a prefix and appends twelve hex digits from a static mt19937_64 seeded by random_device. Callers pass their own prefixes: "pellar_test_", "receivers_", "schema_". A name made that way says nothing about its origin, and each caller has to carry the separator and the project marker itself. I want the fixture to delegate to the shared test_support::unique_name, which I expect to produce "pellar_test_{stem}_{pid}_{n}". That gives one naming scheme for the database and broker tests, and the process id ties each object to a run.

The shared helper probably allows hyphens, which would break unquoted SQL identifiers, so the fixture replaces '-' with '_'. Since the "pellar_test_" marker and the separators now come from the helper, callers should pass bare stems: "app", "receivers", "schema". The old "pellar_test_" prefix in particular would otherwise be doubled. The <random> include goes away, and the broker_client header comes in. A test should pin down that two calls with the same stem differ and that the result is a valid unquoted lower-case identifier.